When a chapter key jumps back, the show always replays from the opening, unseen up to the scene asked for. That is slow when the target lies in a later part. A seek should instead continue from the latest part start already passed on its way.

Today RunShow hooks the keyboard, runs OpeningPart, MainPart and ClosingPart one after another, then unhooks. It takes no starting point, so every restart from PlayShow goes through the opening again. The caller (StartAgain) can now put back the state saved at the nearest part start and tell me which part to begin with. RunShow needs to accept that part and skip the ones before it. I'll keep a small table that pairs each ShowPart with its run function and walk it in order. I'd rather not hard-code a switch with fall-through, because the table keeps the order in one place and lets me compare ShowPart values with < and >.

There is an edge case around the first part. The part we resume at must not call PassPartStart, because its state was just restored. Every later part must call it, so the starts are still recorded as the run passes them. The default argument of Opening keeps existing callers unchanged. This relies on ShowPart's enumerators being declared in play order, which I still need to check in part_starts.h. A test should pin down two things. Starting from Main skips the opening and does not pass Main's start. Closing's start is passed when the run reaches it.